The report export's CSV output uses commas, decimal points and full precision, which suits other programs. It is awkward to open in a Romanian-locale spreadsheet, where semicolons separate fields and the comma is the decimal mark. Users need a second CSV export format for Romanian spreadsheets that keeps numbers as they appear in the report. The help text should explain both CSV formats.

Right now exportFormats() offers pdf, xlsx, csv, html, txt, xml and raport, and the --format help in commandTexts() lists those names with nothing about how csv is built. Judging by the request, the existing csv is the machine-readable one: comma separators, decimal points, full precision. A Romanian spreadsheet expects semicolons and comma decimals, so opening that file probably splits or misreads the numbers. I will keep csv as it is so scripts that read it do not break, and add a separate csv-excel format right after it in the list. I will also rewrite the help entry so both variants are described in Romanian, in the same diacritic-free style as the other entries.

Registering the name is only half the work. Wherever the format string is dispatched to a writer still needs checking. That code must route csv-excel to a writer that uses semicolons and comma decimals, and numbers should be formatted as the report displays them, not at full precision. If any code maps formats to file extensions, it probably needs a .csv case for csv-excel. Tests should check that both names are accepted and that csv output does not change. They should also confirm that csv-excel output uses semicolons, writes decimals with a comma, and quotes fields that contain a semicolon.